The plugin list view still registers its own window class and wires up its own message routing, apart from the other custom controls. It registers the class with the default window procedure and only redirects messages to the view after the window already exists, so anything sent during creation never reaches it. Its teardown is also hand-written. I want the plugin list to create, route messages and tear down its host window the same way the progress strip and log list now do. That removes a duplicated, fragile path and makes every control's lifetime behave alike.

Right now PluginListView owns all of its window plumbing. A file-local RegisterClassOnce registers kClassName once, guarded by a static flag, with DefWindowProcW as the class procedure. Its comment says the procedure is replaced at WM_NCCREATE, but that is not what happens. Create calls CreateWindowExW and only after that returns does it store this in GWLP_USERDATA and swap GWLP_WNDPROC to the static Proc. So WM_NCCREATE, WM_CREATE and any early sizing all go to DefWindowProcW, and the view never sees them. Proc reads the pointer back, forwards to Handle and swallows exceptions. Handle clears the user data and wnd_ at WM_NCDESTROY. The destructor clears the user data itself and calls DestroyWindow.

The progress strip and the log list are moving onto a shared window base. That base provides CreateWnd taking a class description and a Place, an hwnd() accessor, a virtual WndProc(msg, wp, lp), DefaultProc, Subclass and Destroy. Keeping a third private copy of the same registration, dispatch and teardown code in this file makes no sense. The copy is also the one with the creation-window gap. So I'm dropping RegisterClassOnce, the static Proc and the wnd_ bookkeeping, and letting the base own the handle.

Create still initialises the listview common controls and then builds a Place from the rect. It calls CreateWnd with kClassName, WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, passing the parent and id. The inner listview stays a plain CreateWindowExW child, parented to hwnd() and sized from place.width and place.height. Move switches to hwnd(). Handle becomes the WndProc override and loses its HWND parameter, and it falls through to DefaultProc instead of DefWindowProcW. At WM_NCDESTROY the view now only forgets list_. Clearing the handle and the user data is the base's job, so I must not duplicate it here. I still need to check that the base really resets its handle and detaches the object at WM_NCDESTROY. Otherwise a parent destroying us first would leave a dangling hwnd(). I also need to check that its dispatch still guards against exceptions the way Proc did.

I could have swapped the procedure myself right after creation, or passed this through lpCreateParams the way ProgressStrip used to. Either way would leave this control with hand-rolled plumbing the others no longer have. Reusing the base is less code, and it routes early messages through one tested path.

The destructor has two edge cases. It first nulls the model's onReset and onRowChanged, and that order should stay, so that destruction cannot call back into a half-dead view. Then it calls Destroy. Because this runs inside PluginListView's own destructor, the WM_NCDESTROY it triggers still reaches this class's WndProc and can clear list_. I have to confirm Destroy is a no-op when the window is already gone, for example when the parent was torn down first. I also have to confirm the base destructor does not destroy the window a second time. WM_SIZE and the notify handling inside WndProc need no changes beyond the signature.

A test should create the view under a parent and resize it with Move, then check that WM_SIZE stretches the inner list to the client area. It should also destroy the parent before the view and confirm the destructor neither crashes nor calls DestroyWindow on a stale handle. Finally, it should destroy the view directly and check that the model callbacks are cleared and the window is gone.